The record forms let a user type things their column cannot take. A masked CPF or CNPJ box can come out narrower than its own mask, so the filled value is cut off on screen. Telephones are forced into one fixed mask that does not fit every digit count. Text boxes take more characters than the column holds. An amount or rate that is out of range, or text that is not a number or date, is only caught by the database. Validation messages name the field in a way the user does not recognise, and the failing field may sit on a hidden tab. Each of these should be caught on the form, naming the field as the form labels it and bringing the field into view.

Today VinculaCampo stores the field name and, when a mask kind is given, stores it and sets an input mask on a QLineEdit. Nothing sizes the edit for that mask, and a telephone gets the same fixed mask as everything else. DataValidateControl only runs the tag -1 and -2 rules over the controls directly inside the container. It raises the one ATab it is handed, so a control nested in an inner tab stays hidden. The header has no notion of a control's on-screen caption. LeControles reads values, but nothing checks them against the column before the write.

My plan has several parts. VinculaCampo will skip the mask for a TCampoTelefone, since that control formats itself by digit count and a fixed mask would cut it. It will also give a masked edit a minimum width that fits the filled pattern. Amounts and rates get bound through TCampoNumerico, which already handles range and formatting. DefineTextoCampo has to learn both new control types, and TextoCampo the telephone. Once the dataset is open, a private LimitaTextos caps each text edit at its column length. It has to wait for the open because the lengths come from the column metadata. ValorControle converts a control's value to the FbColuna type, giving null when empty and false when it will not convert. Validation runs that check first, whatever tag the control carries, and then the tag rules. MostraControle walks up the parents and raises every tab that holds the control. I keep the ATab parameter so existing overrides still compile.

For the message I add a static RotuloTela. It reads a "rotulo" property first, which the form builder will set from the row caption. Failing that it uses the control's label in a QFormLayout, and it returns empty when there is neither. The header needs a forward declaration of FbColuna.

Tests should cover the following. TCampoNumerico rounds and groups stored values, shows NaN as empty, and gives refusal messages with the exact range. A minus sign is refused when negatives are not allowed. The telephone cursor stays after the same digit while typing reformats the number.